The tower in the scene is built from eight copies of a twisted blade set round the axis. Once the scene's handles stretch it many times upright and only a little across, the blades read as smooth strands that just slide along themselves, so the stretching and the squeeze wave that runs through the column barely show. The element should have a shape that makes that stretch visible: running long on the kick and bunching where the squeeze passes. The copies together should still read as a column that the sway splays and twists. The element is drawn many times a frame, so it must stay cheap.

Today buildTowerElement lofts 24 rings of 16 points each into a twisted blade. The blade's width swells and dips along its height, it sits about 1.3 file units off the axis with a small wobble, and it twists through 1.1 radians from bottom to top. The whole mesh is then scaled twice as wide so the column does not become a needle after the upright stretch. The problem is that there is nothing along the blade to follow by eye. A smooth surface stretched 20 to 40 times upright, and by a different amount on each row, looks the same however it is pulled, so the motion I want shown is lost.

I am going to make the element a string of pods on a thread, eight of them, each built from five stations. That gives 41 rings. The radius comes from the sine of the phase within each pod, taken from fmod of s times the pod count. It runs from 0.3 at the necks up to 1.6 at the middle of a pod, and a power of 0.8 fills the pods out a little. Keeping a 0.3 floor means the loft never collapses to a point at a neck. At a pod boundary, rounding can leave fmod just under 1 instead of 0. The sine is near zero either way, so the necks stay put.

The thread's centre sits 2.6 units from the axis and turns through 0.8 radians over the height. Each hexagonal ring is turned by the same angle so its faces follow the winding. The distance of 2.6 is what the old offset of 1.3 came to after the doubling. So I can drop the scale call and build at final width directly, and the end caps move to that radius as well, at z of plus and minus 5.05. With 32 draws a frame, six sides is enough, and 41 rings of six points is fewer vertices than the old 24 by 16. orientOutward and projectCylindrical stay as they are, and the comment needs rewriting to describe the pods.

A test should pin down a few things. The bounds should be about 10 units tall, ending at the caps at plus and minus 5.05. Every vertex should sit within 2.6 plus 1.6 of the axis. The mesh should be closed with outward normals. Rings at the necks should be visibly narrower than rings mid-pod, so the pods cannot quietly flatten back into a strand.